Several report test files each carry a private copy of the same helper that switches the default locale to US English for the length of a test and puts the C locale back afterwards. Some of these files also carry their own small helpers for reading and writing whole files inside a temporary folder. The copies are identical, so any fix or change has to be made in several places, and they can drift apart. The tests should use one shared locale helper and the temporary-folder support for file I/O, while every test checks exactly what it checks today.

In the account-contribution test file, the anonymous namespace holds an `AmericanLocale` class. It is non-copyable and RAII-style: its constructor calls `QLocale::setDefault` with English/UnitedStates, and its destructor restores `QLocale::c()`. The giving-breakdown tests hold a copy of the same class, character for character. The same namespace also defines `fileBytes`, which returns a file's contents or an empty array when the open fails. Next to it is `writeBytes`, which asserts that the file opens for truncating write and then writes. Only the print-parms test uses these two, and it passes them a full path built from `QDir(data.path())`.

My plan is to move the locale guard into a shared support header, `support/AmericanLocale.h`, under the `qel::test` namespace. Each test file will include that header and declare `const qel::test::AmericanLocale locale;` where it needs the locale. The behaviour has to stay the same: US English while the guard lives, and the C locale restored on destruction, so that later tests in the same binary see the default they expect. I need to check that the shared version keeps the deleted copy operations, and that nothing else in these files still depends on the old unqualified name.

For file access, I won't promote `fileBytes` and `writeBytes` to a second shared header. `TempFolder` is the object that owns the directory, so it should also own path building and byte I/O. The test will keep a bare file name, `QELPrintParmsAccContrib.ZRV`, and call `data.file(name)`, `data.write(name, ...)` and `data.read(name)`. `TempFolder` probably needs to gain these methods, or already has them, so I need to look. One difference matters. `writeBytes` asserted inside a void helper, and that assertion only returned from the helper. With `ASSERT_TRUE(data.write(...))` at the call site, a failed write now stops the test itself. That is stricter and better. `read` should still give back an empty array when the file is missing, so that the comparisons keep their meaning.

In the giving-breakdown file I will also spell out the two trailing `GivingRange` members, `0, {}`, in the aggregate initializers that only gave three fields. The values stay the same, and it probably quiets a missing-field-initializers warning that the shared build flags raise.

The assertions themselves stay the same, because this is a refactor. The print-parms test still checks these things. A missing file is not created by `Load`. A 40-byte short file is neither read nor changed, so `OutputForm` stays 0. `Save` rewrites the file whole to `expected`. A reload gives the same record bytes. The name-and-amount list and the chart tests still render under US formatting and match their golden files. If a golden file changes, the shared locale guard differs from the copies it replaces.